The spatial index for the JWW drawing is meant to skip only what would not draw. Today its boxes for point markers, ellipses and dashed arcs are padded more than needed, so it narrows the walk less than it could. Its test also cannot catch a box that is too tight. It checks one close view, it never checks printing, and entries are grouped sixteen to a leaf, so a neighbour can hide a bad box. I want tighter boxes, and a test that proves each box is right on its own in close, far, turned and printed views.

The test now draws each view twice, once through the index and once by a full walk, and compares the edf flags and the pictures. `ExpectSameAsFullWalk` does this inline for every entry of kViews and counts the views where `SpatialIndex().Query` narrowed. The edge test places its entities at fixed coordinates around a viewport of 400 … 440 by 300 … 330 at 8 pixels per mm. It tries angles 0 and 12, then runs the shared views and expects at least three of them narrowed. `Draw` always passes empty print options, so the printed frame is never exercised.

The weak spot is the leaf size. The index keeps a fixed kLeaf of 16, and a leaf whose box meets the window is walked whole. An entry whose own box is too small still gets drawn whenever a neighbour pulls its leaf in, so the comparison passes by luck. That matters because I want to tighten the boxes. The √2 kAnyTurn factor goes off point markers and the ellipse reach. I think this is sound because QueryBox already handles a turned view by the box of the turned corners, but I still need to confirm that against how the device culls circles. A dashed arc also stops taking the square of its whole ellipse. It gets its real arc box, plus its centre, because a dashed arc too short to show draws as a dot at the centre, which can lie far from the arc.

So Build takes a leaf size, clamped to 1 … 256 with a default of 16, kept in `leaf_`, and read by both Build and QueryBox. Drawing code keeps the default and tests ask for 1. I prefer this to a test-only switch because it is the same code path with one number changed. The scattered test runs with leaf sizes 16 and 1. The edge test rebuilds with 1 after opening.

I will rebuild the edge test around the paper centre, since views are easiest to place there. To do that I open once with two far corner points at ±5000 to learn `JwPaperCx/Cy`, add the cases, then open again. The views form a table. There is the close 320×240 view at scale 8, the same turned by 12°, and the same printed, where temporary points draw nothing. There is a square view turned 45° with its corners on the axes, and a far view at 0.25, unturned and at 30°, where pixel-sized discs become millimetres wide. Eight thousand short lines far above every view make sure each one visits only a small part of the drawing. That lets me demand that every view narrowed, not just three.

The cases target each boundary. Markers go round each window at distances in pixels and in millimetres. They cover codes 0 to 3 and 6 to 11 and the negative codes -1, -3 and -6, scale factors of 1 and 0.01, and rotations pointing inward, plus a temporary point and a plain point at each spot. There is a short dashed arc whose centre lies in the view. There is a solid beyond the corner of the 45° square that lies beyond no single edge of the window, which the device counts as a dot. The long lines, the edge-hugging zig-zags, the huge and tiny texts, the surrounding solid and the arc solid move over to coordinates relative to the centre.

I will pull the per-view comparison into `ExpectSameFrame`, taking a print flag, so kViews and the edge table share it. It reports the first differing entry and its kind, checks the sizes and pictures, and returns whether the query narrowed. `Draw` gains the print flag and passes it through the PrintOptions it builds.